The online order status update still sends its body through a QJsonObject and the generic write path. Every other booking body is now written as exact text by a single writer and sent as that text. This one request should be sent the same way, so all booking writes produce their bodies uniformly and the bytes sent are exactly the bytes written.

Today `updateOrderStatus` builds `QJsonObject{{"status", status}}` and hands it to `client->write`. Qt then serializes that object however it likes. Related code probably moves away from this for a reason: a QJsonObject sorts keys and can change how numbers come out, and for a body with one string key that hardly shows. Still, it is the one path here not written by the exact-text writer, and the comment I mean to leave says every booking's body is written this way. Keeping a second way to build request bodies invites drift.

So I'll build the body with `JsonTextWriter`: begin an object, write the key `status`, write the status as a `QStringView`, end the object, and send `body.take()` through `client->writeText`. The method, path, key and the `isStatusAnswer(reply, id, status)` expectation stay exactly as they are, as does the `OnlineOrder::fromJson(envelope::requiredData(...))` return. I need the json_text_writer include. A test should pin the exact bytes sent, `{"status":"<value>"}`, including escaping of an odd status string. It should also confirm a reply the status check rejects is still treated as before.